The persistence layer is a single concrete `Database` class, and servers, room houses, benches and tests all depend on it directly. We want the SQLite-backed store to sit behind a general store interface. Code that only needs storage should accept any store. That way the backend can change later without touching every caller.

Right now this gift-window test opens the server's file with a `Database` to check an account's stored gold in `storedGold`. It includes "Database.h" to get that type. Everywhere else follows the same pattern: the server's main, the room house fixture, the fuzz harness and the benches all name the concrete class. Once the split exists, `Store` is the interface, carrying nested names like `Store::Batch` and `Store::NoSealEnd`. `SqliteStore` is the SQLite implementation. This test actually opens a file, so it has to construct the concrete `SqliteStore` and include its header instead. It cannot use the abstract type.

The rule I'm applying is simple. Anything that constructs and opens a store names `SqliteStore`. Anything that only receives one, such as `Listeners`, takes `Store&`. The behaviour of `storedGold` should not change: it returns -1 when `open` fails, and otherwise the account's gold. The existing gift assertions on stored gold should keep passing exactly as before, which shows the rename changed nothing observable.